When only a small amount of text is still expected, adding a string allocates a block of at least the minimum size anyway, so most of the tail block goes unused. The new block should be no larger than what is still expected, and still correctly sized once expectations run out.

When a string does not fit in the current block, `Add` sizes the new one as `std::max(size + 1, std::clamp(FExpected, MinBlockUnits, MaxBlockUnits))`. The clamp raises any `FExpected` below `MinBlockUnits` up to the minimum. So when a small positive amount is still expected, probably near the end of a run, the block is much bigger than anything that will go into it. The case where nothing or less than nothing is expected also lands on `MinBlockUnits`, and that part is fine.

I want to use `FExpected` directly when it is positive, capped at `MaxBlockUnits`, and fall back to `MinBlockUnits` only when it is zero or negative. That way small blocks appear only after the expected amount has been used up. The outer `std::max` with `size + 1` stays in place, so a string longer than what is expected still fits along with its extra unit. A test should cover three things: a positive expectation below `MinBlockUnits` gives a block no larger than needed, an exhausted expectation still gives usable blocks, and the returned strings stay intact in every case.